Opening a template (.sec) in the template designer goes through a provisional line-based reader, and the related code still depends on a temporary formats header. I want the designer to open templates with the project's real template format: read and validate the whole file before anything in the designer changes, and locate the companion .opc options file the same way saving does. That keeps open and save consistent.

Right now cmdAbrirPlantilla_Click reads the file with LeerLineasFichero into a QStringList. On failure it throws AppError 75 with the path and error text, and on success it hands the raw lines to m_d.AbrirPlantilla. The companion options path comes from ArchivosPlantilla::Companero(ruta, ".opc"). LeerLineasFichero comes from the provisional formats header. Saving in ArchivosPlantilla is already moving to a Plantilla value written by EscribirPlantilla, and it finds the options file through RutaOpciones. Opening should mirror that, so both sides agree on the file format and on where the .opc lives.

I'll include the real FormatoPlantilla and FormatoOpciones headers in place of the provisional one. I'll pass LeerPlantillaFichero(ruta) straight into AbrirPlantilla. Parsing happens before the designer is touched, so a malformed file probably throws and leaves the current template, label and mstrRutaFichero as they were. That needs confirming: the reader must signal errors with an AppError the caller already handles, and AbrirPlantilla must now accept a Plantilla instead of lines. A test should open a truncated or corrupt .sec and check that the designer state is unchanged. It should also check that a file written by Guardar opens back through the same path, .opc included.